When a window is resized, every stretched image gets drawn at a new width each time, and a scaled copy of each cell is kept at each width. The only limit is a count of cells per image. Nothing limits the bytes those bitmaps use, so memory grows with large stretched images and with many images. Scaled copies can also outlive a change to the image's pixels. I want a window's scaled cells to stay within a fixed memory budget. Cells that were superseded or made from old pixels should not be kept or drawn again, and drawing should look the same as now.

Today each image owns its own cache, a mutable vector of cells. A cell is found by its source rect, destination width, height and whether it was blended. When the vector reaches kMaxCells, the oldest entry is deleted. That limit is a count per image, not a size. A single stretched cell near two thousand pixels wide costs hundreds of kilobytes, and every width met during a drag adds another one. The cache also has no idea whether the image's pixels were replaced. As long as the source rect and size match, it hands back the old bitmap.

I will make one cache per window, kept by the paint manager, with a byte budget. Each entry's cost is width × height × 4. The list is kept in least-recently-used order: Find moves a hit to the back, and Add evicts from the front until the new cell fits. Keeping a per-image count cap was the obvious alternative, but it cannot bound bytes, and the cost depends on how many images a window draws. A shared budget is the only version that holds for the whole window.

Superseded cells need more than eviction. During a resize the old widths are never asked for again, so Add drops any entry for the same image, source rect and blend mode that was drawn at the same destination point. For this the blitter must pass x and y through. Staleness is handled by an identity token on the image, held as a shared_ptr that is renewed whenever the pixels change. Each entry keeps a weak_ptr to it. An entry counts as current only if the image pointer matches and the weak_ptr is unexpired and owner-equivalent to the image's token. The pointer check alone would be fooled by an image freed and reallocated at the same address. Expired entries are swept on every Add that admits a bitmap.

There are edge cases. A cell larger than the whole budget, or one with a zero or negative size, is refused. I expose that check as Admits, so the blitter can test it before creating and scaling a bitmap it could not keep. Add now takes ownership in every case: it deletes the bitmap when it refuses it or when push_back throws, and it returns whether the bitmap was kept. The caller then no longer needs a second Find after adding. The caller still has to deselect the bitmap before calling Add, because eviction deletes bitmaps. Clear goes through the same erase path so that the byte count stays right. The image struct loses its cache member and gains the token. Whatever rescaling code used to release images on a DPI change probably needs to clear this cache too, and that still needs a look.

Tests should pin down the following. The existing per-size test drops from 8 cells to 5, because the wider centre, top and bottom replace their older copies. Redrawing one stretched image at growing widths at the same spot should leave exactly the last width's bytes in the cache. Drawing it at shifting positions should never exceed the budget, should still fill at least half of it, and should still paint the right colour.